Two test fixtures, the warnings tests (AvisosJanela) and the preview tests (Visualizacao), each repeat the same setup: open the main window on the test store, point the printer port at a file, and, in the warnings tests, a helper that fills the label list. I want this setup written once and shared, so the copies cannot drift apart.

Right now AvisosJanela derives from JanelaPrincipal and keeps its own members `w` and `Arquivo`. Its SetUp opens the window and sets `cbPorta` to "FILE:" plus a path to "etiquetas.prn" in `Pasta`. It also has a Preencher that clears ClientDataSet1, appends each row and makes row 0 current. Visualizacao copies the same members and the same SetUp lines. I am putting a fixture in the shared support header, next to JanelaPrincipal, that holds `w`, `Arquivo`, that SetUp and Preencher. Both fixtures will then derive from it.

For AvisosJanela I drop its own SetUp and Preencher. Only Dado stays, since it is specific to these tests. Visualizacao still needs its own SetUp to pick the ZPLII model and load its rows, so it calls the base SetUp first. The support header needs to include QComboBox now. Nothing the tests check should change, and they should pass as they are.